Spoken card words are always made by the speech engine at play time, even when the game could ship them ready-made. Words built with the game should play at once from where they are installed, and only the missing ones should be made into the player's cache.

Today SoundPluginOutput carries a single speechCache path. It hands that path, with the engine, to the plugin factory's create, and the Qt player makes every word into that cache on background threads. Words built with the game have nowhere to come from. The player needs two folders: the bundled one to look in first, and the cache for the rest. I will pass them together as one SpeechFolders value, which probably lives in speech_cache.h. That keeps the constructor, the factory interface and the default argument to a single parameter. Adding a second path beside the first would have to be threaded through every layer again.

Because the virtual create signature changes, the factory IID has to go from /3 to /4, so that an old plugin fails to load instead of being called wrongly. SoundPluginOutput only stores the folders and forwards them. The player decides where to look: bundled first, on its own thread, and make only when that misses. A test should pin down that a bundled word is played without being made, and that a missing one still goes into the cache.